The configuration-writer tests cover failures in two separate places. One test injects a failure at each single step of a write and checks that no marker or firmware image is left behind. Another test covers drives that lie on read-back or have moved to another filesystem or letter, and it checks a narrower, hand-written set of expectations. The two can drift apart, and the lying-drive cases never get the stray-file checks. I want one test where every kind of failure, whether a failed step or a dishonest or moved drive, is held to the same guarantees about leftover files and outcome.

Today `DrivesThatLieOrMovedAreFailures` builds a default `Configured` for each case. The cases are read-back altered by a byte, one short, one long, a changed filesystem root, a different letter, and no letter. For each it expects `WriteFailed`, neither `upgradeFailed` nor `firmwareOpened`, no open sessions, and `CONFIG.CFG` equal to the old config if `OK.DAT` is present. `AnySingleFailureLeavesNoStrayFile` is separate. For a non-upgrade pair (48, 2) and an upgrade pair (40, 1), it records the operation road of a clean write, fails each step in turn, and checks the result, upgrade flags, sessions, the absence of `APP.BIN`, and the marker rules further down the loop. The lie cases never pass through those later checks. So a lying drive that leaves `APP.BIN` or a stray marker beside a half-written file would go unnoticed.

I'll merge them into `AnyFailureLeavesNoStrayFile`. I'll turn each fault into a pair of name and arrange function. The step faults become "set `failingSteps` to this step" under the road entry's name, and the lie cases keep their descriptions. The loop then iterates over the fault list instead of over step numbers. The same trace and the same expectations then apply to both kinds. I prefer this to copying the stray-file assertions into the lie test, because copying would just recreate the drift I want gone.

I'll add the lies only for the non-upgrade pair. The old test only ever said a lie yields plain `WriteFailed` with no upgrade involved. It used the default `Configured`, which I take to be the non-upgrade setup, though that is worth a glance. Under an upgrade, the `fellBack` formula would predict `UpgradeFailedThenWritten` for any failure named other than "open" or "lock". I haven't established that a lying drive behaves that way, so I won't assert it. For the non-upgrade pair, none of the lie names is "lock" and `upgrade` is false, so the common formula gives `WriteFailed` and `upgradeFailed` false, as before.

The `firmwareOpened` expectation needs care. It was `step > opened + 1` with 1-based steps. Because step faults occupy indices 0 to road size minus 1 in the list, this becomes `i > opened`. But on the non-upgrade road "create APP.BIN" never appears, so `opened` equals the road size. The lie entries sit at indices from there on, and any of them past the first would satisfy `i > opened`. So I guard it with `upgrade &&`. That matches the old rule anyway: `firmwareOpened` is false whenever there is no upgrade. I'll also lift `upgrade` out of the inner loop, since it depends only on the revision and is needed when deciding whether to append the lies. I'll compute `opened` after building the list, next to where it is used.

The old test also checked that `CONFIG.CFG` equals the old config whenever `OK.DAT` survives. I'll need to confirm the shared checks below the `fellBack` expectation still cover that rule of a marker only beside the configuration it was written for. If they don't, the merged loop must keep it, or the lie cases lose coverage. I'll update the header comment to say drives that lie or have moved are included.

In the end, one loop should pin down the following. For every injected step failure on both roads, and for every lie on the plain road, the result is right and no session stays open. No `APP.BIN` remains, a marker exists after a fallback, and no marker sits beside a rewritten file. The `firmwareOpened` flag is set only for upgrade failures past the firmware image's creation.